In the reader, holding Ctrl and turning the mouse wheel over the page does not follow the reader's own zoom steps. A Ctrl+wheel notch should move the zoom one step, like the zoom actions do. That keeps zoom predictable and consistent with the other zoom controls.

The existing test already drives the reader's zoom through its actions and checks, via a script round trip, that the page's device pixel ratio comes back as 1.0. So the stepped zoom path is covered, but a wheel turned over the rendered page goes to the web engine's focus proxy. There Chromium probably applies its own zoom increments, bypassing the reader's step list and anything the reader tracks. The fix is probably an event filter on that focus proxy, or an equivalent hook, that catches Ctrl+wheel and calls the same zoom-in and zoom-out code the actions use, and consumes the event. That is better than adjusting after the engine has already zoomed.

The test should send a synthetic QWheelEvent with a 120-unit vertical angle delta and Ctrl held to the centre of the focus proxy. It should then check that zoomFactor becomes 1.5, the next step up from where the test's action-driven zoom leaves it. I need QApplication and QWheelEvent headers for that. A real engine may re-create its focus proxy, so the filter should be reinstalled when that happens.